Several declarations in this header have their wrapped parameter lines sitting one column to the left of the opening parenthesis, while neighbouring declarations such as yyjson_mut_obj_replace line up correctly. The project's other sources have the same kind of drift in line wrapping and alignment. I want the code to match the project's formatting style consistently, so that formatting checks come out clean and later diffs show only real changes.

In this header, yyjson_mut_obj_getn, yyjson_mut_arr_replace and yyjson_mut_obj_remove_keyn each wrap their last parameter onto a second line. That line starts one column short of the column just after the opening parenthesis. yyjson_mut_obj_replace wraps the same way and is already aligned. The names and return types are unaffected, so the fix is just to move those continuation lines right by one column so they align with the first parameter. I could join each declaration onto a single line instead, but it was probably wrapped because it would be too long. Keeping the wrap and aligning it follows the convention the aligned neighbour already uses, and that the formatter probably expects.

This is whitespace only. Signatures, inline bodies and behaviour stay the same, so callers and the build are unaffected. The same pass covers other files. It wraps an overlong while body in a test and an overlong make_json_value declaration. It realigns the nested ternary for guess, a trailing comment, and the backslash columns of the SKIP_WS and READ_SCALAR macros in the reader. There is no behaviour to test. The useful check is that running the project's formatter over these files reports no further changes, and that everything still compiles.